The game window is rigid today. Windowed, its client area is exactly the logical screen, so on a large desktop the game looks tiny and the player cannot resize it. Only full screen scales the picture to the desktop. The window should open at a sensible larger size and be resizable, keeping the aspect with black bars. F11 and Alt+Enter should switch between windowed and full screen. The game should be able to remember and restore where the window was and on which display.

Right now updateScaling only matters in full screen. A scaled flag decides whether the logical screen is stretched. Windowed, the client area equals the logical size and the viewport is simply the whole drawable. The logical framebuffer is created at logical size and blitted, scaled in full screen. That blit scales a low-resolution image. It also forces a single window geometry, and there is no state for where a windowed window was or whether we are in full screen.

I want the letterboxed rectangle to always be computed, windowed or not. The off-screen framebuffer should be sized to what is actually shown, so each flip is a pixel-for-pixel copy and partial redraws still work. That means the framebuffer is recreated on every resize and starts blank. So a fresh surface has to be redrawn whole. A repaint also has to be forced after being covered, uncovered, restored or resized; repaintIfDue handles that. Without framebuffer objects the viewport still does the scaling. The earlier alternative, keeping a logical-size buffer and scaling it everywhere, would leave the picture soft and smaller than it could be. A minimum window size keeps too small a window from hiding the game.

On the public side, the game needs KWindowPlace (position, size, display, with width 0 meaning fit to the desktop), setWindowPlace/getWindowPlace, and setFullScreen/isFullScreen so settings can persist and menus can switch. switchOnKeys must fire once per press of F11 or Alt+Enter, not on auto-repeat. getWindowPlace should return the last windowed place even while in full screen. Tests should cover letterbox bars at odd aspects, one switch per key hold, and place round-trips across switches.